Several declarations in this header, and in the files around it, run past the line width the project now wants, and formatting is inconsistent across the sources. The code should match one formatter style throughout, so running the formatter produces no changes and reviews are not cluttered with whitespace noise.

The header has two declarations that are too long for the narrower line width. One is the DataCallback alias, whose parameter list runs to the end with `void* user`. The other is the pure virtual PlayNetworkFrame, which breaks only after `player_high`. Neither affects behaviour. They just do not match what the formatter produces under the tighter column limit. The same style change also touches other sources: case labels get indented inside switch, one-line constructor bodies get expanded, and long initialisers get wrapped. So this is probably best done as one formatter run over the tree rather than hand edits. Hand edits would drift again.

For this header I only rewrap. DataCallback breaks before `void* user`, and PlayNetworkFrame breaks before `uint32_t player_high`, with no renames or reordering. The override of PlayNetworkFrame in the implementing class should get the same wrap so the two signatures read alike. Nothing needs testing beyond the build still succeeding and a formatter check reporting a clean tree.